Jumping to a chapter from the contents list leaves the reader unable to return with Back to where they were reading. Back should undo that jump, bringing the reader to the same article and the same top-line offset they were at before opening the contents. Otherwise the contents work as a one-way trip.

The existing test starts the reader on article 1 (Hosea), opens the contents, and taps chapter 9. It checks that the chapter heading lands on the top line and that `TopLineChapter` reports 9. Nothing records where the reader was before the jump. So a contents tap probably moves the view without putting the old place into the history that `kCommandBack` walks. Other ways of navigating likely push a history entry; this path seems to go straight to the new place. I'll route the contents jump through the same history-recording mechanism rather than special-casing Back. I still need to check how those other navigations push their entry.

For the test, I capture `CurrentPlace().offset` right after `Start()`, before anything scrolls. After the tap, I issue `kCommandBack` and expect `currentArticle` to still be 1 and the offset to equal the saved one exactly. That pins both the article and the precise scroll position, not just the chapter.